Two CLI test suites each build the same "Emptyville, France" city, whose weather table holds no valid reading, with identical copied database code. Set this fixture up in one shared place so both suites stay in step when the schema or the city changes.

Right now the CLI test's initTestCase copies Weather.db3 to empty-city.db3, opens it with HDatabase, creates the Empty_City table, inserts one row whose dry_temp is 999, and registers France/Emptyville in tb_glb_idx. The study test's initTestCase repeats those statements against its own Weather.db3. The CLI test also keeps private copies of Run, readJson, documentedNames and examples, and those already appear in the shared support header. I want the empty-city setup to live in that header as well, as an inline helper in the clitest namespace that takes the database path.

The helper cannot call QVERIFY itself. That macro returns from the function it is written in, not from the calling test function, so I chain the steps with && and return a bool, and each caller wraps the call in QVERIFY. The database still gets closed when an early step fails. The support header now needs HDatabase.h, and the study test can then drop its own include. The CLI test should use the shared helpers instead of its local ones. Its empty-city failure checks, and the study test's ones for a failing variant, should keep passing as before.